The CNPJ/CPF validation source does not match the project's formatting style. Single-statement loops are broken over two lines, if/else bodies share a line with their condition, and namespace-closing comments have only one space before the slashes. The file should be brought in line with the project-wide formatter settings, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

I am applying the project's formatter to this file, the same pass that reformats the other sources. Three things in it disagree with the configuration. First, the weighted-sum loop in cnpjDigit sits on two lines even though it fits within the wider column limit, so it joins onto one line. Second, SemPontuacao puts the if and else-if bodies on the same line as their conditions, and the style wants them on their own indented lines. Third, the closing comments for the anonymous namespace and for zuzudid::shared need two spaces before the slashes.

None of this touches logic. cnpjValue, the modulo-11 check-digit rules in cnpjDigit and cpfDigit, the uppercasing of letters in SemPontuacao and fCEICorreto all stay as they are. I am not rewriting the if/else in SemPontuacao as a ternary or a helper, because that goes past formatting. No new tests are needed. The existing CNPJ, CPF and CEI validation tests should still pass unchanged, and running the formatter in check mode should report this file as clean.